The presentation-file verifier misbehaves on files that are not clean text. It reads until the file reports its end, so a device like /dev/zero or a file full of NUL bytes is read forever. A line that is too long, or that holds a control byte, is reported and then dropped entirely. The counts, the record order and missing records are then judged without it, which produces false findings. An invalid period in record 01, or in the run's context, makes date rules misfire on every record. A 02 record cut short makes its subjects look missing. The verifier should report the real problem once and not invent follow-on findings.

Today `Corro` loops on `archivo.atEnd()` and calls `readLine(kLargoMaximo + 3)`. Whether it has reached the end depends on the file knowing its size. A character device never reaches it, and a stream of NUL bytes with no LF keeps the long-line skip loop reading forever. When a line is over the limit, the code reports it, clears `linea_` and `continue`s without counting it. When a line has a non-text byte, `Linea` reports it and returns, again without counting it. So a broken 02 record that is otherwise in place still leads `Cuentas` to say the totals disagree, and `Orden` may say a record is missing. The cause of all this is one thing: a line whose checks stop is treated as if it were absent.

I am replacing the read loop with a small reader that pulls 64 KiB blocks until a read returns nothing, and never consults the size. It keeps at most kLargoMaximo + 1 bytes of a line, which is room for a record and its CR. It still tracks the full length and reads on to the LF, so memory stays bounded whatever the line length. It also stops at the first NUL. A NUL means the file is not text, so I report the byte's column once, stop reading, and skip `Cuentas`. `Duplicados` still runs on the keys already gathered. I considered adding NUL handling to the old `readLine` loop, but that would still depend on `atEnd`, so the reader is the better way.

Both stopped cases go through one routine, `Detenida`. It classifies the record only from the text before the column where checks stopped. If the type is readable, the record is counted and ordered as usual. If not, I set a flag that makes `Cuentas` return early and keeps `Orden` from reporting a missing record, since the unreadable line may be that record. For a 02 record, its NIF goes into `nifs_` only when the stopping column lies past the NIF field. Otherwise a second flag keeps `Fila` from reporting `importacion::kSujetoInexistente`, since the subject sought may be the unreadable one. For a too-long line, the column is the first non-text byte within the first kLargoMaximo bytes, or kLargoMaximo + 1.

The CR at the edge of the limit needs care. I remove a trailing CR only when the whole line was kept, that is when `largo <= bytes.size()`. A line of exactly kLargoMaximo characters plus CR LF is therefore not too long. A longer one keeps its cut-off last byte, which is not mistaken for a CR. The LF-without-CR finding now follows from comparing the length before and after that removal. For the NUL finding, the column is capped at the int maximum in the evidence, while the message states the full value.

For the period, the constructor clears `ctx_.PeriodoActivo`, so only a valid record 01 sets it, not whatever the run's context held. While no period is known, `Regla` drops findings on a field whose form is a date, whose value is numeric, is a valid date, and is from 19000101 on. Those rules compare against the period, and the record 01 finding already covers that. Dates that are malformed or earlier are still reported. `ClaseDe` and `Orden` move above `Linea`.

Tests should cover these cases:
- A NUL-only device or a file ending in NUL bytes terminates, with one finding at the right column and no count findings.
- A too-long 02 line is counted, so the totals agree.
- A control byte inside the type field suppresses count and missing-record findings.
- A 02 record broken before its NIF silences the nonexistent-subject finding for a later 03 record.
- Lines of exactly kLargoMaximo and kLargoMaximo + 1 characters before CR LF behave as described.
- An invalid record 01 period produces no per-record date findings.